The tray icon tooltip is hardcoded to "Quillon 1.0.25". On each release it goes stale unless someone remembers to edit it by hand. The tooltip should always show the version the app was actually built as, taken from one authoritative source.

In LoadControls, MainDialogCommander sets the tray icon tooltip from the literal QStringLiteral("Quillon 1.0.25"). That number lives only here, so a release bump elsewhere never reaches the tooltip, and the tooltip can silently disagree with the real build. I want the tooltip to pull from a build-time version definition instead. I'll include QuillonVersion.h and use a QUILLON_VERSION macro that is a plain string literal. Then "Quillon " QUILLON_VERSION concatenates at compile time and still works inside QStringLiteral, with no runtime formatting.

I still need to check that QuillonVersion.h exists, or is generated by the build, and that it is on the include path for this target. If the macro is not a narrow string literal, the concatenation won't compile. Other places that hardcode the version probably should use the same source too. A test should check that the tooltip text equals "Quillon " followed by the macro's value.